When a stop command reaches a native session, the agent sometimes takes the interrupt even though it had already finished the running turn on its own, and its result says it ended by itself. Today only an explicit "turn already over" reply from the agent is honoured. In this race the end is settled as stopped, and its answer is journalled as the agent's last message. The same happens when such an end turns up among what the agent wrote before a forced close. A turn the agent finished by itself should end as the turn it was. Any later turn made from inputs it took meanwhile should still be stopped, and the session should then close as it does now.

Today stopActiveSession calls stopAgent and loops only while the error is ErrTurnAlreadyOver. In that loop it takes the turn's end with takeTurnEnd, closes control, ends the turn through turnEnded with afterTurn::Stop, and stops again while a turn is current. Once the agent takes the interrupt, the stop goes to journalHeldResults with the stop context as confirmation. If the agent does not take it, the session is closed and journalHeldResults gets no confirmation. Either way, journalHeldResults settles whatever end it finds as stopped. If that end has output no event carried, it also holds that output as the final message. So an end carrying Result::EndedByItself, which the agent wrote before the interrupt landed, is turned into a stop.

I want journalHeldResults to be able to hand such an end back instead of settling it. It gets a mode argument, ownTurnEnd::Kept or ownTurnEnd::Stopped, and returns a small heldResultsEnd struct. The struct carries the old confirmed flag and, with Kept, the ended-by-itself end. With Kept, that end's answer is not held as the last message, since turnEnded will end the turn properly. The other callers pass Stopped, and stopSessionForUpdate reads .confirmed, so their behaviour stays as it is: stopSessionForUpdate, accountAuthExit and abandonSession.

In stopActiveSession, I move one stop attempt into stopRunningTurn. It calls stopAgent. On ErrTurnAlreadyOver it returns takeTurnEnd's end, and if that end does not come within the stop grace it wraps the error and falls through. On an error it closes the session. Otherwise, and after the close, it returns journalHeldResults(..., Kept).endedByItself. The caller loops: each own end gets closeControl and turnEnded with afterTurn::Stop. If that ends the session, it cancels the pending batches and answers the stops, as before. It stops looping when no turn is current or no own end came back, then closes control and calls endStoppedSession. I prefer this to a second special-case branch after the loop, because the explicit reply and the race produce the same outcome and belong in one loop.

There is one edge case. An ended-by-itself end can be found after a forced close. If a turn is still current after turnEnded, the next round calls stopAgent on a closed session. That probably fails and closes again harmlessly, and the driver's own end then follows. I need to check that this terminates and is not logged misleadingly. Tests should cover several things. A fake agent that accepts the stop but delivers an EndedByItself result should have its turn ended as it did, with no duplicate final message. Inputs queued meanwhile should form a later turn that the next round stops. The forced-close path should keep an own end found in what the agent wrote before the close. Update, auth-loss and abandon should still settle every end as stopped.